Saving the line log from the monitor window can fail without a word. If the file can't be written, for example because the folder is read-only or the disk is full, the Save button just does nothing. A failed write part-way through can also leave the earlier log file truncated. Saving should replace the file only once the whole log is on disk. When it fails, the user should see a message that names the file and says why.

Right now LineLogWindow::saveTo opens a QFile at the chosen path in WriteOnly|Text mode and streams each top-level row and its child code rows into it. It returns a bool from file.error(). Opening for write truncates the target straight away, so an error after that leaves a damaged file. Also, save() ignores the return value entirely. Other savers are moving to a shared whole-file writer in gui/common/localfiles.h. FormsDocument already did this with QSaveFile, and ChartView is moving the same way. I'll follow that pattern. I'll build the text in a QString through the same QTextStream, with the same tab-separated layout. Then I'll pass its UTF-8 bytes to writeWholeFile, which returns an empty string on success or the error text. Hand-rolling another QSaveFile here would duplicate what the helper already does.

The return type changes from bool to QString: empty on success, otherwise "Could not save the log to "path": reason". That lets save() show it with QMessageBox::critical while tests still check the result. A cancelled file dialog still returns early with no message. The header comment has to describe the new contract. The DeviceMonitorTest that used ASSERT_TRUE on saveTo must compare against an empty QString instead. Its checks on the line count should pass unchanged. A further test could aim saveTo at a path that can't be written. It should check that the message is non-empty and names the path, and that an existing file there is left as it was.